Today a map's picture can only be written right after its examination, because the picture is drawn from whatever map state the last examination left behind globally. The picture should come from the examined file's own map, so it can be drawn any time after examining, in any order.

At present UpdatePicture, on success, calls WriteMapPicture with the globals mapHeader, mapSquares and massLabels(). Its comment warns that it must run before the next examination. That ordering rule is fragile: any examination in between silently puts another file's map into the picture. The cause is that the map header and labels live in globals, and CollectMapStatistics overwrites them. The examination now carries its own map as examination.map, with header, squares and labels. So UpdatePicture should read those fields instead, and the warning in the header comment goes away.

The failure branch stays the same: it removes the older picture and reports Quoted(path) with the error. The header comment needs rewording to say the picture shows the map the examination carries. A test should examine two files, then update the first one's picture, and check that it shows the first map and not the second. It should also check that a failed examination still removes the stale picture.